When I ask a running transfer to stop, the file being copied ignores the request until it has fully arrived. That applies both to the ordinary chunked copy and to the copy done inside the kernel. For a large video this can take a long time. Then the half-finished state is unclear. A stop should end the transfer of the current file within a fraction of a second. It should leave no temporary or partial file at the destination and keep the source on the device. It should skip any delete or command for that file, and log one red line saying the file was not copied.

Today, TransferToTemporary streams an object into a temporary file in one of two ways. If the source has a descriptor, CopyInKernel walks the file in kInKernelChunkSize chunks with copy_file_range, preserving holes. Each call asks for the whole remaining data span of a chunk (dataEnd - at). Otherwise, or after a kernel failure, it falls back to a loop reading kTransferChunkSize buffers from the IStream. Neither path ever looks at a stop request. CopyFileFromDevice and ByteLevelCheck can only report Failed, SizeMismatch, Copied, or TransferFailed, Same, Replaced.

The read loop is easy: I check StopRequested() at the top of each iteration and bail out through a common Stopped(Temp) helper. That helper logs the byte count, marks the temporary stopped and discards it, so nothing is left on disk. The kernel path is harder. One copy_file_range call per chunk can move a large amount in one go, and its duration depends on how fast the source is. I could always cap each call at kTransferChunkSize, but that gives up most of the gain of the in-kernel copy on fast media. Instead I size pieces adaptively. The first piece is one ordinary chunk. Each later piece is what the last piece's measured speed would move in kPieceSeconds (0.1 s), at most twice the last piece. It is clamped between kTransferChunkSize and kInKernelChunkSize. The doubling cap keeps one fast measurement from jumping straight to a huge piece. A zero elapsed time just doubles.

Before each copy_file_range call I check the stop flag. If it is set, I record received_ = at, set stopped_ and return false. TransferToTemporary then has to tell this apart from a genuine kernel failure. Without that, it would seek the stream and carry on through the fallback loop, which is exactly what must not happen. So right after CopyInKernel returns false, it checks Temp.stopped_ first. It also has to reset stopped_ alongside received_ at the start, because a TemporaryFile might be reused. The hole and data-seeking logic around each piece stays as it is. I only shorten the requested length to min(dataEnd - at, piece).

The results need new values: CopyResult::Stopped and ByteLevelResult::Stopped. The header needs a Stopped() accessor on TemporaryFile. CopyFileFromDevice and ByteLevelCheck pick Stopped over Failed/TransferFailed when temp.Stopped(). The stop flag itself probably comes from an atomic pointer set through SetStopFlag. The caller in TransferDecision then wires it to the run's StopSignalled and handles the new cases with a red "not copied" line, skipping the error count, delete and command. Its other switches on these enums still need a look so none falls through.

On edge cases: a stop before the first piece yields zero bytes and still removes the temporary. A stop between chunks is caught by the same check, since it sits inside the inner loop. EINTR retries pass through the check again, which is fine. A piece that returns 0 (end of file) does not update piece, so there is no division concern.

Tests should pin down several things. In the kernel path, with the stop set at the first piece or at the second chunk, no copy_file_range call may follow the stop. The result must be Stopped, the destination must be empty and the source intact. At the decision level, for a plain copy, a forced command and a byte-level check beside an existing file, no read may follow the stop, and the exact red line must appear. Only the pre-existing file may remain, and the source must stay on the device.